The hot-key handling keeps its own private copies of two helpers: the teal message-line colour and a routine that uppercases a typed letter. The log side needs the same colour and capitalisation now that the entry row is being pulled out of the main window. There should be one definition of each, so the keyboard-CW toggle and typed-CW path cannot drift from the log's behaviour.

In the hot-key file, an anonymous namespace holds messageTeal(), which returns QColor(0, 192, 192), and raiseLetter(), which turns 'a'..'z' into capitals. toggleKeyboardCW uses the teal to restore lblDialog when keyboard CW turns off. Form_KeyPress capitalises each character before adding it to cw.CWBuffer. The log module, which now gets an EntryRow and a message-line helper, probably defines the same colour and a Capital routine. Keeping private copies here would leave two sources of truth. So I'll include log/entry_row.h and log/message_line.h, call logbook::messageTeal() and logbook::Capital(KeyAscii), and delete the local versions. keyboardCWYellow stays local, since only this file uses it. I'll add a comment saying it is the message-line colour while keyboard CW is on.

I need to check that logbook::Capital takes an int& and changes only lowercase ASCII letters, exactly as raiseLetter does. Otherwise Enter, Space or digits typed in keyboard-CW mode could reach the CW buffer changed. A test should type a lowercase letter in keyboard-CW mode and expect the capital in CWBuffer. It should also check that lblDialog gets the teal back after keyboard CW is toggled off.